At process exit, an image library that is still alive can fail while the statics are torn down. This happens to the program's own libraries, or to one a test left open. Its destructor takes it off the global library list, and that list may already have been destroyed. Shutdown should be clean, including under the sanitizer build.

LibraryList() returns a function-local static vector. Static destruction order across translation units, and against objects that outlive main, is not something I control. ProgramLibraries() holds unique_ptrs to libraries. ImageLibrary's destructor probably removes itself from LibraryList(), after calling g_destroyedHook if one is set. That removal still needs checking. If the vector is torn down first, the destructor touches a dead container. I could try to order the statics, or have the destructor skip removal after some "shutting down" flag is set. Both are fragile. Leaking the vector on purpose, by heap-allocating it once and never deleting it, keeps it valid for every destructor that runs at exit.

The leaked vector probably doesn't draw a LeakSanitizer report, since the static pointer keeps it reachable. The sanitizer build does need a suppression for fontconfig's caches, and that goes in the tool's main file, just before main. While I'm here, I'll also reformat SetLibraryDestroyedHook onto several lines. A test should leave a library open until exit and confirm the process ends cleanly under the sanitizers.